Most text options, such as connection credentials, host, proxy settings and environment variables, accept only script strings. A Buffer holding the same UTF-8 bytes silently becomes empty. Only the agent's addKey fields handle Buffers today. Every text option should take a string or a Buffer alike, the way Node's own functions take text read from files.

In the agent storage wrapper, addKey uses a private static helper, KeyText. It returns ToByteString for an array-buffer view and ToStdString for anything else, and it is applied to privateKey, publicKey and password. The connect-options reader calls ToStdString directly, which yields "" for anything that is not a script string, so a Buffer password or host is lost without any error. I am moving this logic into a shared ToText beside ToStdString and GetProperty, declared with a comment, so every option reader uses the same rule. I chose that over copying KeyText into each file.

ToText also guards against an empty handle before calling IsArrayBufferView. KeyText never checked for that.

In this file, KeyText goes away and addKey calls ToText. The string-or-Buffer type check before the call stays as it is. In the connect options, ToStdString becomes ToText for the credential, host, proxy and environment fields, and for the string branch of ReadPortOption. Tests should pin down three things: a Buffer and a string give identical results for addKey and for connect options, an empty Buffer still skips AddIdentity, and numbers and other non-text values still give "".